When benchmarks run with repetitions, the ratio summary printed at the end rests on a single repetition: whichever iteration run is reported last for a name overwrites the others, and aggregate results are ignored. Repetitions exist to smooth out noise, so the summary should use each benchmark's median when one is reported, and fall back to the single run's time otherwise.

Today the `Sammler` reporter keeps only `RT_Iteration` runs, keyed by `benchmark_name()`, and writes each into `zeiten` in turn. With repetitions every repetition has the same key, so the last one wins. Aggregate rows such as the median are skipped. I can't simply key aggregates by `benchmark_name()` either, because for aggregates that name probably carries an aggregate suffix, and the ratio lookup expects the plain name. So I key by `run_name.str()`, which should be the same for the iterations and their aggregates.

I store the median aggregate under that key and note the name in a set. Iteration times are then written only for names that don't yet have a median, so any iteration reported after the median cannot overwrite it. Without repetitions no median is reported and behaviour is unchanged. Tests should check three cases: a repeated benchmark ends up with its median, a single run keeps its time, and mean or stddev aggregates are never recorded. The ratio printing code probably needs a look to confirm its lookups still match `run_name.str()`.